Today an export that runs to its end silently overwrites any file already at the chosen output name. A stopped export already refuses to do that, but a finished one does not, and neither case handles a file that another program creates while the video is being written. No finished video should ever replace an existing file: it should go under the first free numbered name instead, and the user should learn where it went. Separately, very long file names should export whenever the file system accepts them. A name that is too long should fail before any encoding starts, not after the whole video.

Right now the encoder treats the two ways a job ends differently. The test that pins this, AStopNeverReplacesAFileOfTheSameName, has three cases. A stopped job with a free name keeps its cut video (OutputKept::CutShort). A stopped job whose name is taken leaves the earlier file byte for byte and drops the cut one (EarlierKept). A finished job whose name is taken simply replaces the earlier file and reports Complete. The comment defends that last case on the grounds that "the user asked for that name". That argument fails when the file at that name belongs to someone else, and it fails most clearly when another program writes it while our video is still being encoded.

What I want is for the finished case to stop replacing. The encoder should pick the first free numbered name, report a distinct outcome (Renamed), and give the path it actually used in the termination info, so that later code can say where the video went. I prefer this to failing or to leaving the video in a temporary file. A finished export is the valuable result of a long run, and numbered names fit the way the default output names already count up. The stopped-and-taken case stays as it is, because a cut video is not worth a second name.

The edge cases I want pinned down are these. The name can be taken before the job starts. It can be taken during the job, so the free-name check has to happen when the file is put in place, not only up front; the test writes full.mp4 from the frame callback at index 20 to cover this. The first numbered name can be taken too: with full.mp4 and full1.mp4 already present, the video must land at full2.mp4. In every case, every other file keeps its bytes. The folder listing must hold exactly those files plus the video, with no hidden temporary left behind. The probe must still find 31 frames for a stop at index 30, or 50 for the full two seconds. I will read the video back from terms[0].outputPath rather than from the requested path.

Long names need their own test. Names of 247 and 255 bytes must export and decode to 25 frames. A name of 256 bytes must end with an exception, report the NameTooLong failure, leave nothing in the folder, and never request a single frame. Checking frames.requested against zero is the cleanest way to prove the failure comes before encoding and not at the final rename.

One existing test is affected as a side effect. RateConversionDropsAndRepeatsFramesByTime writes every case to the same rate.avi. Once a finished video no longer replaces an earlier file, the second case would land at a numbered name and the probe would read the wrong file. Each case therefore gets its own name, derived from its index in the cases array.

Beyond the encoder, the new outcome has to reach the user. The progress status line should name the numbered file instead of just saying the export finished. The user-facing message for a name that is too long needs its own text. The main window flow, where a file can appear while the output dialog is still open, probably needs its own check as well. I will look at those callers once the encoder side holds.